Several FileUtils test files each define their own private `readBack` helper. It reads a whole file into a string so the test can check what is on disk. The copies are identical and have to be kept in step by hand. The shared test-support header already offers a way to write fixture bytes, but nothing to read them back. I want one shared way for tests to read a file's full contents, so that the per-file copies, and the stream headers they pull in, can go.

Right now this test file has its own anonymous-namespace `readBack`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason `<fstream>` and `<sstream>` are included here. Two tests use it. `AWritingModeNeverTruncatesTheFile` checks that "keep.txt" still reads "precious" after `getFileData` is called with writing modes. `ArchivesThatDoNotOpenGiveNothing` takes the first 200 bytes of the real archive to build a truncated zip. The Apple plist test file has a byte-for-byte copy of the same helper, used to confirm that a failed `writeToFile` leaves the old file untouched.

The shared support header (TempFolder.h) already has `writeFixture`, built on `fopen`/`fwrite`. The natural fix is a matching read function in the same `host::testing` namespace, written with `fopen`/`fread` in binary mode to fit that style. It reads in fixed chunks until `fread` returns nothing, and returns an empty string when the file cannot be opened. That matches the old helper, which also produced an empty string for an unopenable file. Binary reading matters, because the truncated-archive test slices raw zip bytes and any newline translation would spoil them. I prefer this over a shared header that keeps the stream version, because it sits next to `writeFixture` and drops the stream dependency. Both test files then include TempFolder.h, call `host::testing::readFixture`, and lose their local copies and the two stream includes.

No new test is needed. The existing assertions keep their meaning. The "precious" check, the unchanged-bytes check after a bad plist write, and the 200-byte truncation now all go through the shared reader. If it dropped data or mangled bytes, those tests would show it.